Several sources no longer match the project's formatting style. Lines run past the column limit, some string concatenations and continuation lines are wrapped by hand in ways the formatter would not produce, trailing comments in one struct are misaligned, and one include list is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and makes a format check fail. I want these files brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

The test file for the verdict guard, the file that builds the tampering message, the work folder lock, the puzzle preparation header, the solver process header, the Markdown report and the exact-content check all hold code that the formatter would lay out differently. In the tests this is mostly long calls to Script and Messlauf. Their argument strings were wrapped by hand, or they exceed the column limit. The EXPECT_TRUE(Has(...)) assertions have their adjacent string literals aligned under the second argument rather than broken onto a fresh argument line. One EXPECT_EQ sums three outcome counts on a line that is too long.

One alternative is to tune the style configuration until it accepts the current layout. I don't want that, because the hand wrapping is inconsistent from test to test, so no single setting would reproduce it. The other alternative is to reformat only the worst lines by hand. That would leave the tree still differing from the formatter's output. So I run the formatter over the affected files and accept its layout, including the places where a trailing operand such as Quadrin() ends up on its own continuation line after a + operator. That looks a little odd but is what the tool produces.

The point I have to be careful about is that nothing may change meaning. Adjacent string literals in the expected messages are concatenated by the compiler, so moving the split points or the indentation leaves the expected text unchanged. I need to check that no space or character is lost at a break. For example, "die Dateien des " followed by "Arbeitsordners angetastet" must keep its trailing space. The shell snippets passed to Script keep their \n and \r\n escapes exactly. The << r.out stream operands stay attached to the same assertions. In TamperingText the message still reads "Der Löser … hat in … die Dateien des Arbeitsordners angetastet (…); seine Antworten werden nicht geprüft. IN.TXT ist wiederhergestellt.", only with different line breaks. The FileError text in WorkFolderLock and the memcmp condition in HoldsExactly keep their operands and order too.

There are also a few non-wrapping fixes. The include of Statistics.h moves up to sit between StartFile.h and TextFiles.h, which is the sorted position. Include sorting can in principle change behaviour when a header depends on an earlier one. These are the project's own headers, and each should be self-contained, but I still want a build to confirm it. In SolverEnd, the trailing comments on Clock and CleanupSeconds are realigned with the one on MonotonicSeconds. The comment paragraph above PreparePuzzles is rewrapped so that no line exceeds the limit, and its wording stays the same.

Beyond these files, other sources in the project may differ from the formatter in the same way. Those are probably worth a pass in the same sweep, and I still need to check them. The style configuration itself stays as it is.

No new test is needed, since behaviour does not change. The existing suite is the check. The VerdictGuard tests in particular compare long parts of the German message texts against the program's output. They will fail if a literal split in either the test or TamperingText drops or doubles a character. A clean build plus a green run of those tests, followed by the formatter reporting no further changes on these files, tells me the reformatting is complete and harmless.